Turning monitoring on currently succeeds even when the settings cannot work. This happens when active FTP is chosen for an encrypted connection (ftpes or ftps), and when the server field holds a user name or password, for example "sftp://anna:Geheim@S". The user only finds out at the first file change. The switch should refuse such settings at once, turn itself back off, show a notice saying why, and log the reason. The typed password must never appear in any log line. Passive FTP over TLS must still be accepted.

The switch handler in Monitor::Impl only refuses activation when the settings are incomplete. In that case it writes the refusal, unchecks KestravaActive, posts a status update and shows a notice. Otherwise it goes straight to SetMonitoring(0). Unusable connection settings therefore pass the switch. They only fail later, inside the transfer. ChangeTransfer::TransferChange is gaining a ConnectionRefusal(settings) check at its start that takes the error path before any action text. The monitor should reuse that same check rather than keep its own list of rules, so the switch and the transfer cannot disagree.

I add an else-branch that runs only when KestravaActive is checked. If ConnectionRefusal returns a reason, I log it in brackets, uncheck the switch, post the status and show the reason as the notice. Unchecking runs this handler again, nested, for "off". That path does nothing special, which already holds for the incomplete-settings refusal. The refusal text must not echo the server field, or the password would reach the log. That depends on how ConnectionRefusal words it, and the test should enforce it.

The monitor test sets PassivFtp off and the server to "ftpes://S", then switches on. It expects the switch to be back off and exactly one notice containing "Passives FTP". It also expects a log line saying active FTP does not work with encrypted connections. Next it sets passive mode on and the server to "sftp://anna:Geheim@S", and expects a second notice and no log line containing "Geheim". Finally, passive "ftpes://S" must stay switched on, which shows the check does not refuse TLS as such. Each step waits for the monitor to be idle first. I also add HasSubstr to the using-list.